A few spots in this gear-geometry source file do not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites them and any check comparing the file to formatter output flags it. The affected places are the end-of-loop test in FreeEdgesAt, the PatternOf signature, the vertex pairs table inside PatternOf, the PatternedPiece call in JoinedHalves, and an assignment in the placedAs lambda of AssembledBevel. The file should read exactly as the formatter leaves it, with no change at all to what the code computes.

Five places in the file are wrapped by hand, or in an older style, rather than the way the formatter wants them. In FreeEdgesAt the call to c.Value is split so that the trailing .Z() lands on its own line and the subtraction of z hangs beneath it. The PatternOf signature puts z0 on the second line even though it fits on the first. The pairs initializer in PatternOf opens a brace and drops both rows onto fresh lines. The PatternedPiece call in JoinedHalves packs both Tier values onto one line that runs past the column limit. The placedAs lambda has a single assignment to *at that also runs too long.

Judging by where the formatter breaks, the column limit is probably 100. Within that limit it fills lines greedily, attaches arguments to the opening parenthesis when they fit, and breaks right after an assignment's equals sign when the right-hand side fits on one continuation line. So every fix is just the layout the formatter picks. In FreeEdgesAt the whole c.Value(...).Z() chain and the minus move onto one line, and z and the comparison with 1e-7 go on the next. In PatternOf the parameters refill so z0 ends the first line. The pairs table aligns its two rows under the opening brace. The JoinedHalves call keeps h.pitchWire, h.teeth and the pitch angle on the first line and gives each Tier its own aligned line. The assignment to *at breaks after the equals sign.

I am not editing these by hand to some other style I might like better, for example by adding local variables for the parameter range in FreeEdgesAt or naming the two Tier values in JoinedHalves. That would be a real refactor and would need its own review. The aim here is only to make the file formatter-clean, so I run the formatter and accept exactly what it produces. Otherwise the next run would undo any manual choice.

The main risk with whitespace-only edits is changing meaning by accident, so I check each expression token by token. In FreeEdgesAt the sample parameter is still c.FirstParameter() plus (c.LastParameter() - c.FirstParameter()) * k / 4. The absolute difference from z is still compared with 1e-7, and the loop bound k <= 4 and the && on condition are unchanged. The Tier values in JoinedHalves keep their order and fields: half, h.twistPerLength, 0, 0 for the first and half, -h.twistPerLength, half, half * h.twistPerLength for the second. The vertex pairs still match FirstVertex with FirstVertex and LastVertex with LastVertex. The location product in placedAs still multiplies the j-th tooth's first edge location by the inverse of the reference tooth's.

Nothing outside these five spots should need to change. It is still worth rerunning the formatter over the whole file afterwards to confirm it leaves no further edits. The surrounding comments, such as the PatternOf description of the loft being repeated count times about the axis, already fit and stay as they are. If other files were touched in the same formatting pass, they would need the same token-level check, but I leave any judgement about them until I have looked.

No new test is called for, because behaviour must stay identical. What I want to hold is that the existing gear and bevel tests still pass unchanged and that a formatter check on this file reports nothing. If the project has such a check in its build, passing it is the concrete confirmation. A build of the file also confirms that the rewrapped initializer and call still compile to the same thing.